The RM line is of device kind 9, like the SYSTEM line, so its line device status currently answers the whole SYSTEM area, up to and including the last SMDR line. That SMDR text belongs to the SYSTEM line only, and the RM line should not expose it or claim that much space. The RM line should answer just its first two model words as device-specific data. A caller whose buffer has room only for the fixed part should still get a valid answer that reports the true needed size. Nothing should be written past the answered part.

Today LineDevStatus sets a `system` flag from `DeviceKindOf(line.deviceNumber) == 9`. Any line of kind 9 therefore needs `kDevStatusFixed + kSystemSpecific` and gets the whole area through `tapi::kSmdrTextOffset + tapi::kSmdrTextSize` appended from its model. The RM line shares that device kind, so it inherits the SYSTEM line's flag word, system status and SMDR text slot. That is the mistake: the device kind alone cannot tell the SYSTEM line from RM.

I want the size of the device-specific part to depend on both facts. Kind 9 still means there is a device-specific part at all. Within kind 9, `ClassOf(line) == LineClass::System` selects `kSystemSpecific`, and every other kind-9 line gets a `kModelWords` constant of 8 bytes, its two model words. A single `specific` byte count replaces the boolean, so needed becomes `kDevStatusFixed + specific` and the append happens when `specific != 0`. I prefer this to a separate RM branch, because the fill code stays shared and a future kind-9 line gets the two-word default. Keying on class alone would lose the rule that other device kinds answer no device-specific data. The existing static_assert on the SYSTEM size still bounds the larger case.

Edge cases come from the caller's buffer. With plenty of room, or exactly the needed size, the answer should have dwUsedSize equal to the needed size, dwDevSpecificSize 8, and dwDevSpecificOffset equal to the fixed size. With room for only the fixed part, dwNeededSize should still report the full size. dwUsedSize should then cover only what fit, the device-specific size and offset should stay zero, and dwDevStatusFlags should still read in service. The RequestCountHold must release, so the line's request count returns to zero afterwards. The SYSTEM line's behaviour should stay as it is, and its existing test covering words 88 and 92 should keep passing.

The test should seed the RM model with three distinct words, at byte offsets 88, 92 and 96. It should run the query at total sizes of 1024, 96 and 88 and check needed, used, the device-specific size and offset, and the status flags. It should check that words 88 and 92 come through when there is room, that byte 96 keeps the caller's fill pattern, and that the guard stays intact. Those checks together show that the RM line never reaches into the SYSTEM-only area.